Two test files each carry their own helper for the largest per-channel difference between two images. One is an inline `MaxDifference`, the other is `LargestDifference` in the row-scaling tests. These copies can drift apart. One comparison helper should be shared by all picture tests, so tolerances mean the same thing everywhere.

This file defines an inline `MaxDifference` among its picture-test helpers. It returns 255 when the sizes differ, and otherwise returns the largest red, green or blue difference over all pixels. The row-scaling test has its own `LargestDifference`, which has no size check, so images of different sizes would be read out of bounds instead of failing clearly. I'll keep one definition. It should be the size-checked one, declared in the shared picture_files header and defined in its source file, which then needs `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`.

Here I only delete the inline copy, along with its comment, which moves to the header declaration. If it stayed, it would clash with the new declaration. This file's callers should resolve to the shared function, as long as the header is already included; I still need to check that. The row-scaling test switches to `MaxDifference` and keeps its tolerance of 1. Existing tests should pass unchanged. A size mismatch should now report 255.